The four-bytes-per-pixel layout is hard-coded in several places: the icon row converter, the action dialog's image bitmap composer, and the driver's DIB canvas. Each uses its own literal 4 or 32. These should share a single definition, so the pixel format is stated once and the copies cannot drift apart.

In this file, ConvertRows walks each icon row and swaps bytes 0 and 2 from source to target. It steps `source` and `target` by a literal 4, even though a file-local `kBytesPerPixel` already exists next to `kBitmapInfoHeaderSize`. The action dialog indexes `imagePixels` with `* 4`. The driver's `Canvas` uses 4 for `ByteCount` and for the alpha-fill stride, and 32 for `biBitCount`. All of these describe the same 32-bit layout, yet each place states it separately.

I'll add a shared header, ui/pixel_format.h, that owns `kBytesPerPixel`. I'll drop the local constant here and include that header in all three places. I'll also use the constant in the loop increment instead of leaving 4 beside a named value. In the driver, I'll derive `kBitsPerPixel` from it as a WORD, so `biBitCount` follows automatically. Behaviour should not change, so existing icon-decode and canvas-dump tests should still pass byte for byte. The rowBytes computation earlier in ConvertRows probably needs a look to confirm it uses the same constant.